When the computer's fighter is pinned against the edge of the arena with its opponent close, it just jumps straight up, over and over, and never gets out. It should fight back with any technique that reaches, however far from ideal, and walk past the opponent only when nothing reaches. When it backs off to make room away from the edge, it walks a random distance, often too far, and then has to walk straight back in. It should step back only as far as it needs to for a technique to fit. Techniques that strike in place should stay usable at very short range.

Today `decide` handles the corner before anything else about distance. Once the attack roll fails and `cornered` is true with the opponent closer than `reach_near[side] + 10`, it plans `INPUT_UP` for 4 frames and 6 idle frames. A straight jump lands where it started, so the fighter is still pinned and does the same thing on the next decision. The attack roll only runs `choose_technique` at the skill's `distance_slack`, so up close against the wall, where nothing is near its ideal distance, the fighter never strikes. Outside the corner, the too-close branch picks a jump back 25% of the time and otherwise walks away for `roll_between(6, 14)` frames. At 3 pixels per 5 frames that can carry it past the range it wanted, and then the walk-in branch brings it forward again.

There is also a quiet bug in `technique_fits`. The check `distance - t.advance >= PASSING_GAP` is meant to reject techniques that would carry the fighter through its opponent. But with an advance of zero it also rejects every technique once the distance drops below `PASSING_GAP`. Those are exactly the in-place strikes that suit close range. I will make a technique with `advance <= 0` count as stopping short.

For the corner, I will move the handling into the too-close branch and stop treating the corner as its own early exit. There, a cornered fighter calls `choose_technique` with a slack wide enough that any technique in reach qualifies. For that, `technique_fits` and `choose_technique` need to take a slack value instead of reading `skill.distance_slack` themselves. The call in the attack roll and the one in `any_technique_fits` keep passing the skill's own slack. Inside `choose_technique`, the `fit` weight must use the passed slack; otherwise `fit` goes negative for far-off techniques and the weights break. `care` should keep using the skill's slack, since that is about how discerning the belt is, not about what qualifies. If nothing reaches at all, the fighter walks toward the opponent for `(distance + PASSING_GAP) * 5 / 3 + 1` frames, which is enough walking to end up the passing gap beyond it. One thing I still need to check is whether the movement code itself stops a walk at the opponent. The walk-in comment says the walk stops short, and if that stop lives in the movement code rather than the planner, the walk past will not happen.

A consequence is that the corner case now only fires below `reach_near` (or below `ideal_near` when nothing fits). Between `reach_near` and `reach_near + 10`, a cornered fighter falls through to the ordinary walk-in or waiting logic. That seems right, because it has some room there.

For the walk back, I will try one, two and three strides of 3 pixels each and take the first count at which `any_technique_fits`. The walk then lasts that many strides times 5 frames. If no count up to three works, the old random 6–14 frames remain. Capping at a few strides keeps the plan short, so the computer looks again soon.

Tests should pin these down:
- A cornered fighter at close range with a technique in reach but far from its ideal distance plans that attack.
- With nothing in reach, it plans a single forward walk of the computed length, and the old up-jump no longer appears.
- Uncornered, when a technique fits two strides back, the walk away lasts exactly 10 frames.
- A zero-advance technique fits at a distance under 16, while an advancing one still does not.